The audio render still frees memory in some cases. Today only a track replaced by a load is handed back to the main thread. A stretcher brought by a key-lock command to a deck that already has one, a recorder feed that is replaced, and whatever a command for a nonexistent deck carries are probably dropped on the audio thread, and the unbounded return channel may itself allocate. The render should free and allocate nothing. Everything it lets go of should reach the main thread. If the main thread falls behind, commands should wait in order, and nothing should be lost or freed early.

Right now `Mixer::retired` is a `platform::Sender<TrackRef>`, so the only thing the render can hand back is a track. The comment on `apply` says it "releases memory only as the command contract allows", which is a polite way of saying it sometimes releases. A replaced stretcher, an old recorder feed, or the payload of a command addressed to a deck index that doesn't exist has nowhere to go and is probably destroyed right there on the audio thread. I also suspect the unbounded sender allocates a node per send, which is wrong on the audio thread even when it only carries tracks.

So the return channel has to carry every kind of thing the render lets go of, and it must not allocate. I'll make `retired` a `BoundedSender<Released>`. `Released` is a variant of `monostate`, `TrackRef`, `unique_ptr<Stretcher>` and `RecorderFeed`, and the channel is fixed at `RETIRED_SLOTS`. A fixed size raises the question of what happens when it is full. Dropping the value would free it on the audio thread, which is the thing I'm removing. Spinning would stall the audio thread. What I'll do instead is have `apply_commands` check `hands_back(cmd)` before applying a command. If that command would hand something back and the channel has no room, it parks the command in `waiting` and stops. Later commands must wait behind it, because applying a Play ahead of the Load it follows would reorder what the user asked for. On the next render the parked command goes first, once a slot is free.

A recorder feed needs extra care. If its ring end only closed when the main thread dropped it, the writer would keep feeding a dead ring for up to a frame. So before sending the feed back I close the producer end. The new `close()` on the SPSC producer makes `producer_gone()` true for the consumer while the storage stays alive. The existing `SecondAttachRecorderLetsTheFirstRingGo` test still sees `c1.producer_gone()` right after the render. However, `lost1.use_count()` only drops to 1 after the test drains `retired`, so that test needs a drain loop before the check.

Some edge cases. The first load onto an empty deck hands nothing back, so `hands_back` must return false for it. Otherwise an empty deck could end up waiting on a full channel for no reason. If the main thread's receiver is gone, `try_send` refuses the value, and then freeing it in place is the only option, as happens now when nobody takes a track back. `apply` called directly, outside `apply_commands`, can't park anything, so on a full channel it releases in place, and the header should say so.

The existing load test now has to unwrap the variant. The first new test should send `RETIRED_SLOTS + 2` loads followed by a Play. It should check that after two renders the deck holds `tracks[RETIRED_SLOTS]` and is still stopped. After taking one value off the channel and rendering again, the deck should hold the last track and be playing. The returned tracks should arrive in order, `RETIRED_SLOTS + 1` in total. The second new test sends a Load to deck 2 and a KeyLock carrying a real stretcher to deck 5. It should get both back, and the track's use count should be 2, meaning the channel holds a reference and nothing was freed.

Still to do: the main thread has to drain `retired` every frame, and the engine setup has to create the bounded channel. Those call sites need a look.